The size-preset, hotkey and notice-format parsers slice string views with calls that can throw, although none of them ever should. These routines should contain no throwing calls, so they work where exceptions are unwanted, while parsing exactly as they do today.

ParseSizePresets cuts the list at the first terminator with substr(0, find(L'\0')). It then takes each semicolon-ended entry with substr and splits it at 'x' into width and height, again with substr. None of these positions can exceed the size. Position 0 is always in range, and x+1 is at most entry.size() because x was found inside the entry. So the out_of_range path in std::basic_string_view::substr is dead. It still pulls exception-throwing code into the function, which is what I want gone. I will cut the terminator with remove_suffix, and only when find returns something other than npos. The pieces will be built directly from data() and explicit lengths, with entry.size() - x - 1 for the height part.

The same pattern sits in ParseHotkeyText and FormatNoticeText, so I am changing them the same way. Other substr uses in the project probably need a look too. Behaviour must not move. A test should pin down several cases: an embedded NUL ends parsing, input without a terminator is used whole, and an entry with no semicolon is ignored. Entries lacking 'x' or with an empty or non-numeric side (such as "x;" or "10x;") must be skipped, and count must stop at max.